When a form is posted with a password or a session token and the server answers with a redirect, the client follows it wherever it points. A 307 or 308 posts the body again, and a session that began on https can be moved to http. Requests that carry credentials should follow redirects only within the same site. The body should never be re-sent, and an https session should never drop to http.

Today HttpRequest has only a follow_redirects bool. When it is true, curl follows up to max_redirects to any http or https address and keeps the request's own headers, such as X-CSRF-Token. On a 307 or 308 it also posts the body again. Turning following off entirely would break login, which has to land on the page that a same-site 302 or 303 leads to. Upload already turns it off for that reason. So I am replacing the bool with a three-way Redirects choice: Follow, SameOriginOnly and None. In SameOriginOnly, a private _send_same_origin follows each hop by hand with None set. It continues only when the Location resolves to the same origin. 301, 302 and 303 become a bodiless GET. 307 and 308 are followed only when the request is a GET or HEAD. Otherwise, or when the Location is missing or points to another origin, the redirect is the answer. A chain that leaves the site partway through stops there too.

Separately, the session records the scheme of its first request. From then on it limits curl's redirect protocols to https whenever that scheme or the request's own scheme is https. A refused redirect scheme shows up as CURLE_UNSUPPORTED_PROTOCOL and needs its own message. Callers that set follow_redirects must move to the new field. login must then treat a leftover 3xx as a failure. Tests should cover each status with same-origin and other-origin targets, plus a chain with a cross-origin hop.